The interface parser accepts any description the XML reader accepts and builds it without bounds. A file with a huge number of elements, very deep nesting or enormous attribute values can make building and showing a dialog take far more memory and time than any dialog should. The design resolution is also poorly guarded: a zero "dpix" or "dpiy" fails with a division error instead of a parse error, and a negative one is not refused. Such descriptions should be refused with a clear parse error placed at the offending element, before any control is made.

Today ParseInterface loads the document, takes the document element and passes its "dpix" and "dpiy" straight to SetDesignDpi through GetIntAttr, defaulting to 96. Nothing checks the values, so a zero reaches a division and surfaces as platform::EZeroDivide, as the header comment admits. A negative value is not refused. BuildChildren then creates a node and its controls for every element, however many there are and however deep they nest.

I want one pass over the whole tree before BuildChildren, so that nothing is made when a limit fails. It counts elements below the document element, up to 10000. It tracks depth with the root's children at 1 and refuses anything deeper than 64. It also refuses any attribute value longer than 65536 characters, naming the attribute and the element. The obvious form would be a recursive helper, like the way children are built. But the XML reader takes documents nested far deeper than a call stack can safely recurse, and a walk meant to guard against deep nesting must not overflow on it. So I keep an explicit vector of node-and-depth pairs. I push children last to first, so that popping visits them in document order and the error names the first offending element. For the count, only elements at depth above 0 are counted, so the root itself is free. The count check comes before the depth check for each node. Each error carries the node's line and column. The resolution gets its own small reader that throws ExiParseError at the document element for any value below 1, quoting the attribute and the value.

The header comment on ParseInterface needs to list the new errors and drop the EZeroDivide claim. The limits belong in that header as constants, so that tests can build inputs from them. The existing zero-resolution test should widen to values below 1, and the Arithmetic include in the tests goes.

Tests should pin each message and its place. A negative "dpix" after a comment and indentation is reported at line 2, column 3, and a zero "dpiy" at 1, 1. One element over the count limit, each on its own line, is reported at line maxDescriptionElements + 2. One level over the depth limit is reported at line maxDescriptionDepth + 2. An attribute one character too long is reported at line 2, column 1.